The host that stands in for Illustrator keeps some record for every reference it has ever handed to a plug-in: arrays, dictionaries, art, fonts, text ranges and runs. A walk over thousands of text runs leaves thousands of entries behind. What it keeps should follow what the plug-in actually holds. Slots may be reused, but a reference kept past its release, or art from a closed document, must still be reported as misuse and must never resolve to whatever object now sits in the same slot. A reference from a different registry must be reported as unknown.

Today a closed document is handled by flags. `closeDocument` sets `gone` on the closing document and on each of its frames, and `reset` sets `gone` on every document before clearing the list. Validating a reference then means finding the object and checking that flag. Released arrays and dictionaries are already reported ("dictionary reference used after it was released"), but the bookkeeping only grows. Whatever tracks handed-out references probably keeps an entry for everything ever returned, and that is why a long run walk piles up.

The fix is to make a reference name a slot in a registry, together with a generation for that slot. Releasing an object frees the slot. The next `handOut` reuses it under a new generation, so `records()` stays flat while `registered()` counts only live objects. A stale reference carries the old generation, so `use` can say "used after it was released" rather than returning the new occupant. Closing a document turns into `state.objects.forget(*closing)` and the same for each frame. That replaces the `gone` flags, because the registry now decides whether a reference is live and the objects no longer need to carry that state. The reason text has to stay specific, so art forgotten on close still reports "art of a closed document used" and not a generic release message. `reset` no longer marks documents. I still need to check that clearing the state also clears or rebuilds the registry, so references from a reset session don't survive.

I could have kept the objects alive and the flags in place, and only pruned entries. That breaks down as soon as memory is reused: a dangling pointer can equal a fresh one, and the host would follow it. Encoding slot and generation in the reference avoids that. It also lets me encode which registry issued the reference, so a `HostObjects` asked about another registry's reference reports "unknown array reference" even when the slot number matches one of its own.

Generations are finite. When a slot has gone through `kGenerations` objects, reusing it again would bring back an old reference value. So a slot that has used up its generations is retired and a new slot is opened, which is why `records()` goes from 1 to 2 in that case. The kind check still has to run on released references too, so an array passed as a dictionary gives "array reference passed as dictionary reference" even when the slot has been reused.

The tests need to pin down these points:
- Release an array, create another, and check the slot count is unchanged and the new reference differs. Then `Size`, `IsKnown` and a double `Release` on the stale reference must each log their exact message and leave the new array with its one entry.
- Close a document, open another whose frame takes the freed slot, and check the old handle fails `GetATETextRange` with `kSPBadParameterError` and a null range, while the new frame reads "open".
- Walk 100 frames of 100 runs each in four faces, then check registered equals the frames plus four font keys, and records stay within four more for the walk's transient range, run, features and font.
- Cover the foreign-registry case and generation exhaustion directly on `HostObjects`, including that the first and last stale references both report release.

`checkHeldReferences` should stay quiet throughout, and the problem counts must not grow after the expected lines.